On the SQLite backend, a numeric column (int, float, money, decimal and similar) quietly keeps text it cannot read as a number. SQL Server refuses such a value. We want a conversion error that names the column, carries SQLSTATE 22018, and ends the batch and any open transaction, as SQL Server does.

At present the SQLite translator adds a collation only to text columns, so nothing stops a numeric column from keeping text. The other files give numeric columns a CHECK constraint named tsql_type_ plus the column name. Its failure arrives as a check fault, which MapFault turns into K::Conversion. Describe in this file still formats Conversion as "Conversion failed: " followed by the message, and that message would be the raw constraint text. When the constraint starts with tsql_type_, I will drop that 10-character prefix and report "Conversion failed when converting a value to the data type of column '…'". AsWritten gives the name as the statement wrote it. A rename of the constraint would be the wrong fix, because the message has to match SQL Server.

For other conversion messages that already begin with "when ", I join with a space instead of ": " so the text reads as one sentence. The session must also treat Conversion as ending the batch and rolling back the transaction, and the Execute comment has to say so. The replication test now plants text through raw sqlite3 to mimic tables an older program left. Tests should pin the message text, the column name, 22018, and the rollback.